When the application is built with the undefined-behaviour sanitizer, loading a document fails the vptr check. Feeding data to the engine's loader, converting it to a document, and releasing it all get reported, because the loader object's real class lives inside the engine. We want sanitized builds to load documents without these reports, so that real problems are not buried under them.

DocumentLoad holds an engine::Loader pointer, declared locally with a protected default destructor. It calls AddData in feed(), ConvertToDocument in finish(), and Release both in finish() and in the destructor. Each of these is a virtual call. With -fsanitize=vptr, the sanitizer compares the object's dynamic type against the class named at the call site. The object is built by the engine, so its type information belongs to the engine's own class and cannot match our declaration of Loader. Every call therefore trips the check, even though the calls are correct at the ABI level.

I could exclude the whole of DocumentLoad with a no_sanitize attribute on each method, or use a sanitizer ignore list. Either would hide real issues in the surrounding logic, such as the chunk queue, the locking and the failure handling. Instead I'll route the three calls through tiny free functions inside namespace engine, each marked [[gnu::no_sanitize("vptr")]] and commented to say why. AddData's length goes through a static_cast to std::ptrdiff_t, matching what the engine declares. The release path runs both from the destructor and when finish() sees a stop or failure, so both sites have to switch over, or one of them will still be reported. I should check whether other files call Loader methods directly. A useful test is a UBSan build that loads a document to completion and also cancels a load partway through, covering both release paths, with no vptr reports.